Two launcher starts on the same data folder can miss each other and both run, for example one from the desktop and one from a terminal, or one with the session's runtime folder and one without. The single-instance guard should hold for every start on one data folder, whatever its environment.

Today the guard is meant to live in the user's runtime folder (see platform/instance_lock.hpp). It falls back to the private "instance" folder of the data folder only when "/tmp/skelmont-<uid>" has been taken by another user. The runtime folder depends on the session's environment, so two starts that share one data folder can each pick a different folder and never see each other's guard. I want the data folder's "instance" folder to be the one place. It is now the player's alone, because the start claims the data folder first, and run_desktop takes no guard when that claim is refused. So the runtime folder is no longer needed as the first choice. The launcher should still run unguarded, with its printed warning, only when the "instance" folder cannot hold the guard.

I need to check the implementation of acquire_instance_guard and instance_lock.hpp for leftover runtime-folder logic, and then make the header comment say that one folder is the only place. The `wait` behaviour stays: 20 s after a self-update restart, otherwise none. A test should start two guards on the same data_dir under different runtime-folder environments and expect the second to get SecondInstance.